When the draws archive reopens its draws file and the new opening fails, the archive is left with the file closed. Anything written through the old handle can no longer be read back, and every later read or write fails with "file not open" instead of carrying on. A failed reopening should report error 75 and leave the file open on the handle it already had, still writable if it was before. A successful reopening should pick up whatever file is now at the path. Tests also need a way to make a random-access file's opening fail on demand.

Right now `ArchivioEstrazioni::riapriEstrazioni` saves the path and whether the file is writable. It then calls `close()` on the `RandomFile` and opens it again, using either `open` or `openForReading`. Inside `RandomFile` the handle is a plain `QFile` member, so the object only ever has one handle. The old one has to be closed before the same object can be opened again. If the second `open` fails, for example when the path is momentarily unreadable, `openAs` raises 75 with nothing open. From then on every `get`, `put` or `records` call on the archive fails with 52 or returns zero, even though the data was fine a moment earlier.

The cause is the close-then-open order, and that order comes from holding the `QFile` by value. Reusing the same object does not help, because calling `open` on an open `QFile` does not give a second handle. So I want `RandomFile` to own its handle through a `std::unique_ptr<QFile>` that starts out as an empty `QFile`. A new `reopen()` method builds a fresh `QFile` on `file_->fileName()` and opens it with `file_->openMode()`. Only if that succeeds does it move the new one into `file_`. If it fails, it raises 75, the fresh object is simply dropped, and the original handle is untouched, still open and still writable. Reusing `openMode()` keeps `ReadWrite` or `ReadOnly` together with `Unbuffered`, with no truncation. That also removes the caller's need to remember writability and choose between `open` and `openForReading`. `riapriEstrazioni` then becomes `invalidaVistaArchivio()` followed by `reopen()`. Calling `reopen` on a file that is not open raises 52, matching the other methods.

Switching to a pointer means every `file_.` in the class turns into `file_->`. That covers the inline accessors in the header (`isWritable`, `isOpen`, `path`), `close`, `lof`, `getMany`, `put`, `putMany`, `write`, `truncate` and `flush`. Behaviour stays the same there. It is purely mechanical, but I have to catch them all, including the `fileName()` passed to the write-fault hook and the `handle()` passed to `fdatasync`.

To test a failed opening without depending on file permissions, I am adding an open-fault hook next to the existing write-fault hook. A test sets a function that receives the path and returns true to make the opening fail, and an empty function removes it. A small helper in the anonymous namespace checks the hook and otherwise calls `QFile::open`. I route both `openAs` and `reopen` through it, so a plain `open` can be refused as well. For the archive-level tests there is probably value in a scoped guard that installs a case-insensitive suffix match and clears the hook on destruction, so a failing test cannot leave the hook installed.

One edge case is a file replaced under the same path. The old handle keeps reading the replaced contents, which is the point of keeping it when reopening fails. A successful reopen should instead see the new file, since it opens by name. Another is a file opened read-only: `openMode()` carries that over, so it stays non-writable after a reopen.

The unit test should open a file and put one record, install the fault for that path, and check that `reopen` throws AppError 75. It should also check that a separate `RandomFile` cannot open the path while the fault is installed. After clearing the hook, the file should still be open and writable, a second `put` should work, and `getMany(1, 2)` should return both records. Finally, the test replaces the file at the path with a longer one via remove and rename. `records()` should still report the old count, and after a sound `reopen` it should report the new count while staying writable.